SDLGui has grown into a catch-all. Coin keys, the main-screen panels, placing and showing the video window, and purchases are all reached as methods sitting directly on the GUI class. Because of that, every caller and test goes through one huge interface, and it is hard to see which concern owns which state. I want each of these concerns to be its own part of the GUI with its own narrow interface. Callers should reach each part through an accessor instead of a flat method on SDLGui. Behaviour must stay exactly as it is today.

Today the messages tests call gui.CreditKey, gui.DrawCredits, gui.FullVideo, gui.HideVideoWindow and gui.ShowVideoWindow straight on SDLGui. The header already lists several parts that SDLGui is composed of: InputRouter, PlaybackEvents, UsbUpdate and others. The credit handling, panel drawing, video placement and sales code, though, still lives as loose members spread across SDLGui*.cpp. FinishSales, for example, is a one-line forwarder to sales.Finish. That is why the class interface keeps growing.

I'm moving those concerns into their own parts: coin inputs, main panels, video placement, purchases, online downloads over DownloadProgress, a cover carousel over CoverRing, and a queue-request folder. SDLGui keeps each one as a member and exposes it through an accessor. Callers then write gui.Coins().CreditKey, gui.Panels().DrawCredits and gui.Video().FullVideo. I considered keeping thin forwarding methods on SDLGui so the tests would not need touching, but that leaves the broad interface in place, which is the very thing I want gone. Internal friends such as PlaybackEvents can use the video member directly as gui.video, while other code goes through the accessors. The header comment and includes need updating to name the new parts, and ReadInput's comment should now point at CoinInputs::ObserveInput.

The behaviour has to carry over exactly. CreditKey must still credit only the matching coin input. Unbound inputs with code 0 and keys with no coin bound, like SDLK_q, must add nothing. FullVideo must still leave the window alone while a dialog is open. The credits box must still be drawn plain when no play mode is set. Rendering in jukebox mode must not change either, and the counter line saved to the state file must be unchanged.

The existing tests pin this down once they are rewritten to use the accessors. They check that credits reach 8 and that the per-coin counts in the cashbox are right. They check that the full-screen video is 1024 by 768 and that the window position is untouched under a dialog. They also check hide and show visibility. The X11, play and frame tests need the same call-site updates, including gui.Sales().EnterPlay and gui.Panels().DrawTracks.